On Windows, when the JVM library cannot be loaded, the launcher prints the system's message itself. The reason never reaches the caller, so the launcher trace gets nothing. The failure reason should come back to the caller and also appear in the trace when tracing is on, as it does on other platforms. The user-visible error text must stay the same.

Today the Windows LoadJvmLibrary calls ReportLoadError on failure. That writes the FormatMessage text, with "%1" replaced by the path, straight to stderr, and it leaves reportedReason unset. The header comment records this Windows exception. LibLastError returns an empty string, so a failed LibLoad or LibSymbol gives no reason either. I'll remember GetLastError and the path at each failed load or look-up. LibLastError then formats the text on demand: it replaces "%1", trims trailing whitespace and line ends, and falls back to "system error N" when the system gives no text. LoadJvmLibrary sets *reportedReason from it and emits a TRACE line. The platform.h comment should drop the Windows exception.

The caller probably prints the reason now, where Windows used to print it. I still need to check that this keeps the existing test passing: the path in stderr and then "Java Runtime Environment not valid." The new test case runs with LAUNCHER_TRACE=1 and expects "[launcher] JVM library <dir>\app\bad.dll not loaded: " in stderr.